When a networked (non-single-user) installation loses its shared admin/users folder, user creation and saving of user and computer records report success while nothing is written. The change is silently lost, and the registers drift out of step with what the program shows. For a networked install, these writes should fail and report the error when the folder is missing. A single-user install without that folder should keep skipping the write quietly, as it does today.

Today, CreateUser, WriteUser and WriteComputer decide whether to touch the registers with one test: does adminFolder(ctx) exist. If it is absent, WriteUser and WriteComputer return true at once. CreateUser skips appendRecord and goes on as if the record were stored. That test fits a single-user computer, which may simply have no shared users folder. It is wrong when ctx.settings.install.singleUser is false, because there the folder is required, and its absence means it is gone, not unused.

I'll put the decision into one small helper in the anonymous namespace. It treats the shared registers as in use whenever the install is not single-user, or whenever the admin folder exists. All three call sites switch to it, so they cannot drift apart. For a networked install with no folder, CreateUser then tries the append. That fails and raises err::CreateUser1 as fatal with the register path. WriteUser and WriteComputer go on to replaceRecord and fail there in the same way instead of returning early. I'm not creating the folder on demand here. Making it belongs to configuration, and quietly rebuilding an empty register would hide the loss. Other callers that test the folder directly probably need a look too.

Tests should cover four cases. First, a non-single-user context with a missing admin folder: CreateUser, WriteUser and WriteComputer all return false and report an error. Second, single-user with no folder: all three still return true and write nothing. Third, either mode with the folder present writes normally. Fourth, no partial file appears afterwards.